The web server's lock order (which locks come first, which fields each lock protects) lives only in a header comment, and nothing checks it. The auth code takes the credentials, failed-sign-in and sign-in locks through plain standard-library guards. A future edit can touch one of these fields without its lock, or take two locks in the wrong order, and nothing will catch it. The locking rules should be stated on the locks themselves and enforced by the thread-safety build, and the auth code should be written so that build accepts it.

In this file, each access to shared server state takes a std::lock_guard<std::mutex>. credentials_copy locks credentials_mutex. admit_attempt and clear_failures lock failed_mutex around failed_sign_ins. store_sign_in and handle_logout lock sign_ins_mutex around sign_ins. The WebServer record is moving to the project's own Mutex type, and its fields now carry guarded-by annotations. Once credentials, sign_ins and failed_sign_ins are declared guarded by their Mutex, these std::lock_guard<std::mutex> lines are probably unusable: the member types change, and clang's analysis needs an annotated scoped lock to see that the capability is held.

The fix in this file is to replace each guard with MutexLock on the same member. I keep each lock's scope as it is. In handle_logout, the inner block still releases sign_ins_mutex before log_event runs. In store_sign_in, the clock is still read before the lock is taken. I don't restructure anything beyond that, because the locking pattern was already one copy or one change under a single lock. This matches the header comment's rule that these locks are never held two at once.

Other places need the same swap: token_allowed, cpu_percent, and the test helpers that read failed_sign_ins, sign_ins or unproven under their locks. The machine stats "busy" probe changes too: it now calls try_lock and unlock on agent_mutex directly. For tests, the existing lockout and token-expiry tests should pass unchanged, because behaviour doesn't move. The real check is that the thread-safety build compiles without warnings. A test is also being added: a sign-in held in the pause after a wrong password must not be the connection cut when a newcomer goes past the connection cap. That test still needs a look.